When halvorn-results writes to a destination that fails partway, such as a full disk or a closed file, it still exits as if all went well: 0 with results, 1 with none. A script that redirects an export to a file cannot tell a truncated file from a complete one. Any command whose output cannot be written in full, `--help` included, should report it on the error stream and end with its own exit status. The help text's list of exit statuses should describe that case too.

Today RunResults parses the arguments, handles `--help` early, runs the command and returns kExitResults, kExitNone, kExitUsage or kExitDatabase. It never checks whether `out` took what it was given. Stream writes that fail only set the stream's state, so a full disk passes unnoticed, and buffered rows may not even be written until later. I would rather not check `out` after each write inside every command. There are many exit paths, and one check would be easy to miss. Instead I rename the current body to Run in the anonymous namespace. A thin public RunResults calls Run, flushes `out`, and if the flush fails it writes "the output could not be written in full" to `err` and returns a new kExitOutput of 4. Otherwise it passes Run's status through. Because the flush comes last, earlier failures that left the stream bad are caught too, and so is the early `--help` return.

The header needs the constant and its line in the exit-status comment, and the usage text needs a line for status 4. A test should run `export`, `runs` and `--help` with stdout sent to /dev/full, and expect exit code 4 and the message on stderr.